The EINTR retry loop around `::open` is written out by hand in `FileLock::Acquire`, again in `DataFile::Open`, and a third time as a private template in another source file. Retry-on-interrupt should be one shared helper, so the three open paths behave the same and stay in sync.

Right now `FileLock::Acquire` declares an uninitialised `fd` and runs a do/while that calls `::open` with O_RDWR | O_CREAT | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and mode 0600, looping while the result is negative and errno is EINTR. `DataFile::Open` has the same loop with its own flags. A third source file already has exactly this logic as a `Retrying` template in an anonymous namespace, documented as calling `call` again while it fails with EINTR. I will move that template into a shared header and delete the private copy. `OpenRetrying` in that file probably uses it, so it needs a look to make sure it still builds against the header.

Moving it lifts the helper out of the anonymous namespace. Its definition has to become inline-safe; as a template it already is. The header needs <cerrno>, since it reads errno. Each call site becomes a lambda that captures `path` (and `flags` in `DataFile::Open`) by reference. That lets `fd` become const, and the existing `fd < 0` checks stay as they are. Behaviour must not change, and errno must still hold the open failure afterwards, since `DataFile::Open` passes it to `FromErrno`. A test should check that a failed open leaves the right errno, for example ENOENT, and that `Acquire` on a symlink still fails because of O_NOFOLLOW.